After a library is saved under a name, the editor still stops reviewing it if the library began as New or was restored from earlier work. Its entries' problems go unchecked, and the problem strip stays empty even though the saved file now exists and could be checked. A saved library should be reviewed like an opened one. Its changes should count from what was saved, with no leftover file-line problems. The print warning should list the same entry problems that the review finds, so that the two cannot drift apart.

Today the state that says where the library stands is set by hand in several places. That state is the `baseline_` bytes, the `fileProblems_` from the file it came from, and the `reviewing_` flag. The places are restoring work, replacing the library with a chosen file, opening (`Command1_Click`), New, and saving (`Command11_Click`). The first four write all three members themselves. The save path writes `baseline_` and clears `fileProblems_` but never touches `reviewing_`. A library that started from New or from a restore keeps `reviewing_` false after being saved. `reviewLibrary` then skips the entry checks entirely, because it only asks `review()` for a dialect when `reviewing_` is set.

The save does write the file, read it back and verify it, as its status message says. So the saved bytes have no line problems, and their entries can be checked the same way an opened file's are. The fix for behaviour is that saving sets `reviewing_` to true alongside the new baseline and empty file problems. I could add that one assignment and stop there. But the bug came from five hand-written copies of the same three assignments, and one of them missed a member. I would rather have one `startFrom(baseline, fileProblems, reviewing)` that takes all three. That way every caller has to say explicitly whether the library is being reviewed, and none can forget a field. Restore, New and the chosen-file replacement pass an empty problem list and false. Open passes `readExactly`'s problems when a dialect exists, otherwise none, and true. Save passes its bytes, no problems, and true.

The same kind of duplication sits in the entry checks. `reviewLibrary` walks `dialect->checkEntries`, uses `placeOf` for each check, and builds a `LibraryProblem` per failed field. `printDespiteProblems` walks `checkEntries` again and takes only each message. I will pull the walk into one const `entryProblems(dialect, bytes)` that returns the `LibraryProblem`s. The review appends them, and the print warning takes each problem's text. The text is the same `failed.message` as before, so the print prompt's wording should not change. What changes is that the prompt and the strip now come from a single source.

Ordering in the restore path needs a look. `startFrom` runs after `ResetMacro` and before `readMacro`, so the baseline is the empty library's bytes, as the comment there intends. If reading is refused, the macro is reset again and the baseline still matches an empty library. In `Command1_Click` the dialect must be looked up before the call, since the problem list depends on it. Both new members need declarations in the class header. `entryProblems` can be const because it only reads the dialect and the bytes. I should also check that something calls `reviewLibrary` after a save, probably through `setUnsaved` or the surrounding flow. Otherwise the flag would change without the strip updating.

Nearby there are other tidyings of the same kind that I can make at the same time. The setting and protocol page tables each build their table from rows with an identical lambda, which a small shared template can replace. `PageGuard::markModified` and `setClean` are mirror images of each other, and one method taking the modified state can cover both. Neither of these changes behaviour.

Tests should cover the following. Start with New, add an entry that fails its check, and save under a name. The problem strip should then show the count, and the problem list should show the entry's label and field. Open a file that has line problems, then save it. The line problems should be gone, while any entry problems remain. The print warning for a library with failing entries should list the same messages as before. Restore and New should still leave reviewing off.